The profile box should list profiles grouped by category, and the remembered profile must still come back correctly. The file list's fixed column widths also leave Source and Destination narrow while Details takes the spare room; both names should get that width first.

Today every caller treats cbbFormatEx->currentIndex() as the catalogue index: the watch-folder form, the settings form and the tools. That works only because rows follow catalogue order. Once FillFormats orders rows by category, row and profile differ. Each row should carry its catalogue index, and callers should go through SelectedProfile and SelectProfile rather than raw rows. The profile box itself should store the catalogue index in IniOptions.OutputFormat, with -1 meaning none and a missing profile falling back to the first.

The columns are set once to fixed widths in CreateControls, and Details stretches as the last section. I want ShareColumnWidths to split the list's width so Source and Destination stay equal before Details grows. That has to stop once the user sizes a column other than Details, and the choice should last across starts (FColumnsChosen). My own resizing also fires sectionResized, so FSharingColumns keeps it from counting as the user's choice. Tests should pin down the width rules across a range of available widths, and the selected profile after a restart and after the fallback.